Deleting plates from an SQLite-backed storage leaves the file as large as it was, and the GUI offers no way to give that space back. Add a "Compact storage..." entry to the Files menu. It first asks, stating how much of the file is free, and rewrites the file smaller only after a Yes. The plates listed and the loaded storage stay as they were.

Today the window can delete plates, and the existing test shows it asks first, then deletes and reloads. The pages freed that way stay in the file. The plugin contract is getting a container extension with MeasureSpace and ReclaimSpace, and the window is getting mnuCompact. Its handler lives in a separate container source file beside a check of the container. I want a GUI test that pins the compact command's user-visible contract, separate from how the plugin reclaims space.

The test first has to create free space, so it selects level 3, answers Yes and deletes, which leaves 5 items. It records the file size. A No answer must show a second box of kind "ask" whose text contains " free of ", since the question reports the measured free space against the file's size. The file size must stay unchanged. A Yes must show exactly one more box, so there is no error box and the file gets smaller. The storage must still be loaded with 5 items. The box count alone tells whether something failed, so printing the last box's text on failure helps in diagnosing it. I compare sizes with fs::file_size instead of exact byte counts, because page sizes vary.